When a game runs, the runtime has no map list of its own. The start map is only found when a test hands the list in by hand. Otherwise the party quietly waits and no map loads. The runtime should read the map list from the system database, so that a real game places the party on its start map with the right loop mode and panorama.

Today the PlaceParty stage returns early when gameMap.mapList is empty. Nothing in the runtime sets it, so without an in-process test that builds one, no map is ever set up and the frame just goes on. The system database is already loaded into databases.system, and its type 0 holds the map list. Item 0 is the file name, item 3 the loop mode and item 4 the panorama.

I'll install the mapList callback in wireMapStages so that it reads those cells. With the callback always present, the early return in PlaceParty can go. Older or short layouts may lack the loop cell, so I check hasCell before reading it, and otherwise leave the loop at none. The panorama is read only when the type has more than 4 items and the cell exists. A value below -1 is ignored.

A missing entry should fail through the normal error path, so setUpMap fails and play ends with kExitDataError. The tests should pin down three cases: loop and panorama coming through from the built database, a start map missing from the list ending the play with the data-number error message, and a description with no maps still loading a blank map. The test helper's hand-made map list and its withMapList flag are then no longer needed.